Two test files each carry their own identical helper that lists every file under a repository's .git directory with its size and modification time, so tests can check that nothing was written. The duplication should go: one shared test utility that both test files use.

Today the snapshot-loading tests and the commit-graph cache tests each define a local `repository_files` helper. It walks a directory recursively, lstats each entry, and records its size and a nanosecond modification time built from `st_mtim`. Two copies of the same code will drift apart, and any new test that wants to prove "this left .git untouched" would add a third. The shared testing utilities already hold `write_file` and `read_file`, so the helper belongs there. I'll name it `file_listing` and give it a plain `folder` parameter, since nothing in it is specific to git.

The body stays the same, including lstat so symlinks are not followed and entries that fail to stat are skipped. The header then needs `<map>`, `<utility>` and `<cstdint>`, and the implementation file needs `<sys/stat.h>`. Both test files drop their local copy and call the shared helper. Their assertions, which compare a listing taken before with one taken after, keep the same meaning.